Exported report tables (TSV, CSV and JSON) should carry each cell's underlying value, not the text that is formatted for the on-screen pane. JSON output should also tell a missing cell apart from an empty one, and it should include the report's title when the report has one. That way scripts that read the exports get clean data and don't have to undo pane formatting.

Right now AppendTsv, AppendCsv and AppendJson all write table.Shown(r, c) for every cell, after converting it from Windows-1252 to UTF-8. Shown is probably the pane's rendering of a cell. The report layout uses it to size column widths, so exports inherit whatever display form the pane wants. That is the wrong contract for data output. The fix is to read table.Cell(r, c) in all three writers. Cell is the value as stored, and it keeps the same UTF-8 conversion. In JSON, a cell that table.Missing(r, c) reports as absent becomes a literal null instead of a string. TSV and CSV have no null, so for them Cell alone decides what gets written. I still need to check what Cell returns for a missing cell; it is probably empty.

Tables can now have a title, which the pane prints above the column headings. JSON should carry it too, placed right after "view" and converted to UTF-8 the same way cells are. I write the key only when the title is non-empty, so reports without a title carry no "title" key, as before. Tests should pin down three things: a missing cell serialises as null while an empty-but-present cell stays an empty string; the title key appears only when set; and the CSV and TSV fields match Cell rather than the pane text.